A page fetch during a sitemap import or a spider crawl can hang forever when the server never answers. The import or crawl then waits indefinitely and the user cannot move on. Each page request needs a bounded wait, so that a silent site cannot stall the work.

Right now every fetch calls HttpMap->BeginGet() directly. This happens for the import button, for the robots.txt fetch and for each crawled page in nextPageStep(). After that, the only thing that moves things forward is HttpMapRequestDone. If the server accepts the connection and then stays silent, that callback never fires and the whole flow sits there. The fix I want is a single-shot timer per page, kept next to the existing m_wait timer. It starts right after BeginGet, stops at the top of HttpMapRequestDone, and on timeout calls THttpCli::CancelRequest. Cancelling probably still ends in RequestDone, so the normal robots and page paths can handle the failure. That avoids writing a separate give-up branch, though I need to confirm that CancelRequest really signals completion.

I'll route all three call sites through a private beginGet() helper so that no site forgets the timer. In Button3Click, BeginGet can throw while the client is busy. Because the timer starts after BeginGet in the helper, a throw means the timer never starts. The timeout is 30 seconds by default and can be set with setPageTimeoutMs, so a test can use a short value. The test should check that an unresponsive server leads to a cancel and the crawl continues, and that a fast reply stops the timer before it fires.